When the bridge tool moves a module to new settings, it asks for the reboot without first reading the settings back, so a form the module accepted but did not apply goes unnoticed. It should log in again and read the settings back before asking for the reboot. The alias-adopt test should check that order, and the module simulator's output must make the order visible.

Today move_module has three steps that must finish once begun: write the settings, rewrite the configuration file, reboot the module. Nothing confirms the module holds the new values before the reboot. I'll add a fresh login and a GET of /system.html between the POST and the reset request. The alias-adopt test then expects POST /system.html, the simulator's "holds mode 1 ip 10.214.1.7" line, POST /LOGIN, GET /system.html, and GET /reset.html, in that order.

To assert that order, the simulator must print its "holds" line straight after the POST that changed the settings. Right now it prints all requests seen in a tick and compares settings only afterwards, so the line can land after later requests. I'll check the settings right after each POST /system.html line and print only when they differ from what is held. In the simulator's reset path, I'll close the acceptor and mark it down before the linger-zero reset, so a client that reconnects on seeing the reset is refused rather than served. In the edit-during-write test, I'll raise the form delay from 3 s to 5 s, probably to widen the window for the edit. The new comment says this is still within the tool's 8 s, which I should confirm against the tool's actual timeout.